The comment on the readsAwayOnServer test claims more than the test proves. It does not say that a cancel still pending when a read ends goes untested, or why. Reword it so readers know what the test covers, what it cannot reach, and which code guards the untested case.

The comment above readsAwayOnServer says two things. A read superseded while the connection opens runs no statement. Many reads superseded while their rows come leave no connection or open transaction behind. It stops there. A reader could take that to mean every way a superseded read ends is exercised, including a cancel still pending when the read finishes. That case is not covered, and the test cannot cover it. The engine takes a cancel only while it is running one of the connection's calls and refuses one raised between calls. A stale pending cancel therefore needs a cancel landing in a call's last instants, after the call's last check for it. No test can time that.

Rather than add a flaky timing test, I want the comment to say the case is out of reach. It should name the read's disarm before it releases its statement as the code that guards it. I also tighten "while their rows come" to "at all points of their rows" and re-wrap the comment. Only the comment changes; the test body stays as it is.